On Wayland, the main window's menus behave badly. The program positions each menu itself at screen coordinates, but the compositor ignores those coordinates and places the menu as an ordinary window wherever it likes. The pointer and keyboard grab used on X11 to close a menu on an outside click also does not work there. As a result, menus show up away from the item that opened them and do not close reliably. They should open next to their item and close when the user clicks elsewhere. Keyboard navigation inside an open menu should keep working, and X11 behaviour should stay as it is.

Today GrabForMenu grabs the seat for any mapped menu that is not already grabbed, and OnButton treats a press outside the area as a request to close. In that case it ungrabs, then either clears the focus or sends WM_KILLFOCUS. On Wayland this model doesn't fit, because a client cannot place its windows or grab the seat freely. Elsewhere in this work, a menu that has an anchor becomes a GTK popup window of its owner, an xdg popup. That popup takes the seat when it is mapped (ShowPopup), and the compositor can take it away through OnPopupState. In this file, GrabForMenu has to stand aside for a popup, and for anything at all when PlacesWindows() is false. A menu without an anchor on Wayland then closes by the focus rule instead of a grab.

I'm moving the outside-press close sequence into DismissMenu. The compositor's dismissal can then end a menu exactly the way a press outside it does, so the ungrab, focus and kill-focus ordering lives in one place.

Keys need care. A compositor may leave the keyboard focus on the owner window while its popup holds the seat, so GDK delivers the key events to the owner's area. OnKey therefore looks through widgets_ for a popup that is grabbed and routes the key to it. Only one menu runs modally at a time, so at most one such popup should exist. After the redirect, the existing enabled check and the WidgetsOf check apply to the popup rather than the owner. A test should pin down three things. A key sent to the owner while a grabbed popup exists reaches the popup. An outside press still produces WM_KILLFOCUS, or a cleared focus, exactly as before. GrabForMenu does nothing for a popup or when windows are not placed by the program.